In the design comment, the Closer paragraph has one line that runs well past the width the rest of the comment keeps. It ends at "release_pending,". Reflow the whole bullet so it reads like its neighbours, without changing a word. Nothing else in the comment and no code behaviour should change. This is only about keeping the file's comments readable and consistent.

The Closer bullet describes the close path: closed.exchange(true) under the lock, then barrier(), then the chain scan that sets release_pending. After that it covers the rounds of sends with the pause that starts at 50 us and doubles to 1 ms. The long parenthetical about membarrier, fences and reading `fenced` from each caller's own entry probably went in later. The text after it is not reflowed, so one line is much longer than the others. If I only broke that single line, the paragraph would be left with a ragged short line in the middle. Refilling every line from "switch writes it" through "leave." keeps the same fill as the Fill bullet below it.

The main care point is fidelity. Every word, its order and its punctuation must stay the same, including "SIG_IGN", "read(2)" and the timing figures. Continuation lines keep the bullet's indent of three spaces after the slashes. The bullet's first lines, up to "barrier.cpp; each caller reads `fenced` from its own entry, where the", stay as they are. This sits alongside other tidying: the declaration alignment in the internal header, and the shared pipe_with helper for the tests. There is no behaviour to pin down with a new test. The build and the existing test suites passing unchanged is the check that matters.